This test file does not follow the project's formatting rules. The includes under "pages/" are out of alphabetical order, and one range-for loop puts its opening brace on its own line instead of on the loop line. It should pass the formatter cleanly so format checks stay quiet.

The include block lists "pages/page_index.h" before "pages/page_ids.h". That is not sorted order, because "page_id" sorts before "page_ind". The other includes in the block look sorted already, so I only need to swap those two. In the end-to-end connect test, the loop over bands that checks Band(page).freq and gain opens its brace on a new line. The loop over sliders just above it is a single statement, and the rest of the file seems to use attached braces, so the bands loop should match.

This is purely cosmetic. The expectations, their messages and the clang-format off/on region around the table literals all stay as they are. I leave the table itself alone, since it sits deliberately inside the clang-format off region. There is no behaviour to pin down. The existing test should still compile and pass, and running the formatter over the file should produce no further edits.